ServerRegistry and DevServerRegistry each carry their own identical copy of the locked read, prune, modify and atomic-write cycle for their registry files. Any fix to that logic has to be made twice and can drift. One shared implementation is wanted, with no change in behaviour.

Right now ServerRegistry::update creates the parent directory of m_filePath and takes a FileLock on the path plus ".lock". It reads and parses the file, keeps only entries whose pid passes isServing, and applies the caller's change. It writes through QSaveFile only when the result differs from what it read, and returns the result. DevServerRegistry::update is the same line for line, except that it filters with isRunning. That is plain duplication. I'll pull the cycle into a shared template in a new RegistryFile header. It is parameterised on the entry type, the parse and serialize functions, the liveness predicate and the change callable, so each update collapses to a single call.

A template fits because the two Entry types differ. A common base class would force both registries into a hierarchy just to share twenty lines. Both liveness checks are static, so passing &ServerRegistry::isServing works as a plain function pointer. The helper has to keep the exact behaviour. It locks before reading. It treats a missing or unreadable file as empty. It skips the write when nothing changed. It keeps the QSaveFile commit. The DevServerRegistry file needs to include the header. Tests should check three things: dead pids are pruned, an unchanged list leaves the file untouched, and a missing file yields an empty list that still receives the change.